The pixel-art icon tables in this file do not survive a clang-format run. Each row string is written out so that the picture can be read directly in the source, but the formatter can reflow these arrays. The rest of the file also still differs from what clang-format produces. The tree should be clean under clang-format, and the icon art should stay readable and untouched.

The file defines Icon16 and Icon24 as constexpr std::array<std::string_view, N>. Each element is one row of a small bitmap, and the letters k, w, b, r, y, o and d select inks. The drawing only makes sense while there is one string per line. The formatter is free to pack or reflow braced initializer lists like these, which would ruin them as pictures. The rest of the file has drifted from the formatter's output. The fromRows template has its declaration and signature on two lines where the style wants one. The inks QHash initializer is not column-aligned, so the 'b' entry sits closer to 'w' than the column spacing of the second row.

I wrap each icon array in its own clang-format off/on pair. I prefer that to turning formatting off for the whole namespace, because fromRows and the ink table should stay under the formatter. After that I let the formatter settle the template header and realign the hash entries. Other files get the same formatting pass, and one test file also moves from the _qs suffix to _s. None of this changes behaviour. The check that matters is that clang-format reports no changes and that the rendered icons stay the same.